A route file records a route's geometry but not the survey stations used to set it out. Every time a surveyor reopens a route, they have to type the station, its elevation and instrument height, and its backsight into the boxes again. They also have no way to say which station is in use. The route file should keep a list of stations with the route. For each station it should hold the name, coordinates, optional elevation and instrument height, and backsight name and coordinates. One station may be marked as the one in use. All of this should read back exactly as it was saved. Files that mark two stations in use, or that use a mark other than the expected one, should be refused with a clear line and column.

Today the route file holds the route definition and reads back as itself, text for text. The existing test shows this even for a JD with a negative-zero radius. A route has no stations, so everything about the instrument set-up lives only in the form's boxes. The stake sheet and the setting-out table elsewhere need the station in use, its heights and its backsight to come from the route. A reopened route must therefore carry them. That makes the file format, not the session, the place to keep them.

I'll write the stations as their own table after the route table. It gets a heading row of kind, name, X, Y, elevation, height, backsight, backsight X, backsight Y, in use. Each station is one row with kind "station", followed by the closing "end" row. A separate table keeps the existing route rows untouched. An unknown elevation or height is written as an empty cell, so that it reads back as nullopt and not as zero. A station with no backsight name has an empty name cell. Names go through the same CSV quoting as everything else, so a name like "T,3" survives. The in-use cell is "1" or empty, and nothing else.

Reading must reject what this program never writes. If a second row is marked in use, the error is "a second station in use". A mark other than 1 is refused as "'yes' is not 1 (in use) or empty". Both errors are reported with the line and column of the in-use cell. The test should check the exact station text, that the file round-trips to an equal RouteDefinition, and both refusals with their full messages.